With OpenGL picked in the element studio, animated elements whose models have more vertices per frame than the small buffers the studio opens the GL device with cannot be drawn correctly between two frames. The studio should render those elements as the game does, with the vertex buffer sizes the game uses by default.

CElementStudio::Open creates CRenderDeviceGL with 256 for each of the three shared vertex buffer counts, the PNT1, PCT2 and PRC2T1 buffers. A model drawn between two frames is blended through the PNT1 buffer, so any animated part with more than 256 vertices per frame overruns what the device has set aside. The game's 3D settings default to 8192 for PNT1 and 2048 for PCT2, and I will use 8192 for PRC2T1 as well. I will give the three sizes named constants next to the studio's other constants, with a comment on why PNT1 matters, so the Create call no longer carries bare numbers. Letting the buffer grow per model might look tempting, but the studio should match what the game really gives, or it would show elements the game cannot draw.

The library test that checks animated parts should pin down the other half: every kAnimated object's model needs at most 8192 vertices per frame, so a template that would overflow the game's buffer fails there, not at render time. While I am in that test, I will brace the single-statement ifs.